Every page and form builds picture buttons and loads artwork from the asset index through its own copy of the same small helpers. The main form has its own makeButton and asset, and the page parts have pageArt and makePictureButton. Headers are also included by bare file name, so nobody can tell which module a header belongs to. The button and artwork code should live in one shared place, and includes should name their module path.

Right now the page parts header declares its own Place struct, a pageArt function that reads a Picture from the asset bytes, and a ButtonPlace struct with makePictureButton. That function creates a controls::PictureButton, sets its object name, reads its art with controls::readButtonArt, moves it by the given units per twip and sets its accessible name. frm_Main has near-identical private helpers, asset and makeButton. The only real difference is that frm_Main's version takes pixel coordinates and a tool tip. This duplication is the need. The button-art module already owns readButtonArt, so it is the natural home for ButtonPlace, makePictureButton and an artwork loader. Place probably belongs in the platform forms layer. Once these move, the page header re-exports all but the artwork loader with using declarations, so existing callers of those in the pages namespace still compile unchanged.

frm_Main then describes its buttons as ButtonPlace entries in twips, paired with a tip, and scales them the way it did before. The tool tip stays frm_Main's job, because ButtonPlace has no tip field. At the same time I switch every include to a module-relative path such as platform/forms/Form.h. The build's include directories probably need a look so those paths resolve. A test should check that a button built from a ButtonPlace gets the same name, art, geometry and accessible name as before, and that artwork("main/background") returns the same picture as the old loader.